The declaration of make_player_library aligns its parameters under the opening parenthesis, so one parameter line is probably longer than the project's formatter allows. It should be wrapped to fit and match its definition, with no change to the signature or behaviour.

The declaration currently aligns each parameter under the opening parenthesis after the long return type and function name. That pushes the line holding std::unique_ptr<gfx::ContextLibrary> software past the line width the project probably enforces. The definition has the same layout and the same problem. I can't shorten the names without touching callers, and a type alias for the return type would add a name only to save columns. Breaking straight after the opening parenthesis and indenting the parameters one level is the form the formatter chooses for signatures like this, so I'll use it.

The parameter types, names and order stay exactly as they are: forced, makeGl, software, warnings. The comment above the declaration still describes it, so callers and the comment need no change. The definition has to be rewrapped the same way so the two stay in step, and any other over-long line nearby, such as the fit_aspect call in the GL code, should be wrapped too. There is nothing new to test. The build should still compile, existing tests should pass unchanged, and a formatter check run over the tree should report no difference.